When the Prices page was never built and the image's Decimals setting goes down, a line whose discount holds both a fixed amount and a percentage can end up stored in the wrong mode. The page decides which mode a line shows by checking whether cash minus cashless equals the discount amount. After the prices are rounded to fewer decimals, that match can appear or disappear. The stored discount should keep the mode the page would have shown at the original decimals, for both line A and line B.

StoreUnbuiltPage first calls RescaleAmounts on the page's money fields, carrying them from the old decimals to the new ones. Only after that, for the Prices slot, does StoreDiscountsAsShown run. It asks DiscountModeOf for each line and zeroes the unused part: the discount amount in percent mode, the percentage otherwise. By then the cash and cashless prices and the discount amount are already rounded. Rounding can create a match or break one. With 1.44, 0.95 and 0.49 the match holds at two decimals but 1.4 − 1.0 is not 0.5 at one decimal. With 1.50, 1.00 and 0.49 there is no match at two decimals, but 1.5 − 1.0 gives 0.5 at one. In both cases the wrong part gets cleared.

The fix is to decide each line's mode before rescaling and pass those modes into StoreDiscountsAsShown. I capture a small std::array of two DiscountModes from the image at the top of StoreUnbuiltPage, line A at index 0 and line B at index 1. This keeps the decision where the page makes it, on the amounts at the decimals they are shown at. I could instead recompute the match at the old decimals after the fact, but that would duplicate DiscountModeOf's logic. Reading the modes from the untouched image is simpler. If RescaleAmounts refuses, the modes are simply unused.

A test should run both lines through three cases: the fixed-mode case that rounding breaks, the percent-mode case that rounding creates, and a case that gives the same mode either way. For each, it asserts the mode at two decimals, stores the page at one decimal, and checks that the amount is the rescaled value with the percentage zeroed in fixed mode, or the amount is zeroed with the percentage kept at 20 in percent mode.